Several pages each keep their own copy of small helpers: turning a Qt string into a filesystem path, finding the desktop folder, and the export/import failure messages. The crosshair page also silently ignores any chosen file name shorter than eight characters, which wrongly drops valid short Linux paths such as "/a.ini". The helpers should be shared, and every non-cancelled file choice should be honoured.

This file has its own anonymous-namespace ToPath, which wraps text.toStdU16String() in a std::filesystem::path. IsFolder and the conflict check in TF_InstallToGame::StartInstall use it. The crosshair and menu pages carry identical copies of ToPath and DesktopFolder, and they also duplicate the ExportFailed/ImportFailed strings. I want one conversion in platform/QtText.h, called ToFilePath. This file includes that header, drops its local ToPath, and calls ToFilePath in both places. The conversion is the same as before, so folder checks and the conflict check behave as they do now. DesktopFolder and the failure texts move under Dialogs.

The crosshair page's ShortestFileName guard assumed Windows drive paths. I am replacing it with a plain emptiness check, because a cancelled dialog returns an empty string. Tests need to pin down two things. First, a cancelled export shows nothing more. Second, a short name like "a.ini", resolved relative to a temporary current folder, really gets written.